A DXF file saved as UTF-16 without a byte-order mark does not open properly. The program sees no mark, so it treats the bytes as 8-bit text. The zero high bytes end up inside every line, and the drawing cannot be read. Such files should be recognised as UTF-16, little- or big-endian, and decoded. On saving they should be written back the way they came: still UTF-16, in the same byte order, and still without a mark. A file with a mark should keep behaving as it does now.

Today DecodeFileBytes looks for a UTF-16 byte-order mark at the start. If it finds one, it hands the rest to Utf16ToUtf8. If not, it falls through to IsValidUtf8 and picks Utf8 or Ansi. Unmarked UTF-16 probably passes the UTF-8 check, because ASCII paired with zero bytes is valid UTF-8. Either way the text stays in memory full of NUL bytes, and that is the cause. Writing has a matching gap: Utf8ToUtf16 always puts 0xFEFF first, so even a correct decode would add a mark the file never had.

I want a heuristic that runs after the mark check and before the UTF-8 and ANSI choice. DXF text is almost all Latin, so in little-endian every odd byte is zero, and in big-endian every even byte is. I count zero bytes at even and odd offsets over a window of at most 64 KiB, rounded down to whole units. I call it UTF-16 only when one side is zero in at least nine units out of ten and the other side in fewer than one out of ten. That second condition keeps a binary file, mostly zeros on both sides, from being taken as UTF-16. Below four bytes the helper gives no answer. I return optional<bool>, true meaning big-endian, so the caller gets "not UTF-16" and the byte order in one value. Trying a full UTF-16 validity check instead would accept far too much, since almost any byte pairs form valid units.

Edge cases: a file that looks like UTF-16 but has an odd total length gets nullopt, the same as marked UTF-16 of odd length. The other side adds an OddUtf16 error for that. A short or mixed file falls back to UTF-8 or ANSI as before. The window bounds the cost on large files. Text that is mostly non-Latin would not pass the test, which is acceptable for DXF.

The encoding needs to remember that there was no mark, so I add Utf16LENoBom and Utf16BENoBom to TextEncoding. Utf8ToUtf16 takes a bom flag, and EncodeFileBytes passes true for the marked cases and false for the new ones. Places that compare against Utf16LE or Utf16BE directly should probably use an IsUtf16 helper so the new values are counted too. Those callers still need a look, for example the odd-length error path and any check that typed text fits the encoding. I also need <algorithm> for std::min.

Tests should decode unmarked little- and big-endian DXF text to the right UTF-8 and the right NoBom encoding, and re-encode it byte for byte with no mark. An unmarked odd-length buffer should give nothing. A buffer of all zeros, and one of three bytes or fewer, should not be taken as UTF-16. Marked files and plain ASCII should decode exactly as they do now.